A room link's memory keeps growing over long uptimes. Every other server's run leaves duplicate-tracking state behind that is probably never dropped, and large Redis replies pin the reply buffer at its largest size. Memory use should stay bounded. Duplicate suppression should still reject every entry re-read after Redis loses its data, and that logic should be testable on its own.

Today `Deliver` looks up `seen[origin + " " + run]` in an `unordered_map` of the nested `Seen` class and calls `Add(number)`. `Seen` keeps a floor and a set above it, and raises the floor once more than 4096 numbers are pending. So each run's state is bounded, but the map gains a new key for every origin and run. Nothing I can point to here ever erases old keys, so they probably pile up as servers restart. I'll move this into its own `SeenEntries` type, taking origin, run and number directly. That puts the policy for whole runs in one place, where a unit test can reach it, instead of adding pruning inside the link class.

Alongside this, the hiredis `maxbuf` goes from 0 to a kept limit so that one rare huge reply doesn't pin memory. `Resend` skips retained entries older than `RetainTime` at the loss. Tests should pin down several things: a repeated number returns false, and out-of-order numbers still fill in up to the floor. Different origins and runs stay independent, and numbers at or below the floor stay rejected after the 4096 cap gives them up.